Main-track export miscounts turns on some routes. Any piece of a short curved track whose bearing differs by more than 90° from the piece before is treated as running backwards and flipped. That is right for a single piece that loops back inside its curve, but it also flips pieces where the plan really does turn sharply and then carries on the new way, so blocks get wrong radii. When smoothing is on, the carried-over turn can also push a block's turn past a half circle. The exported track and the plan-end calculation should agree with the route as drawn.

Right now WriteMainTrack adds up the plan's turn inside the block loop. For each piece of the block it takes BearingOf, compares it with the bearing carried in `along`, and adds TurnBetween to a running `turned`. The block's turn is `turned` minus what it was before the block. If a piece has TrackKind 1 and the difference is over 90°, its bearing is flipped by 180° on that evidence alone. The only thing that marks a piece as looped back is that it disagrees with the piece before it. A real sharp change of direction looks exactly the same, and it gets flipped too.

The better test is that the piece runs against the pieces on both sides of it, so the next piece's bearing also has to be over 90° away. The trouble is that the next piece often belongs to the following block, which the per-block loop cannot see. So I'll do the accumulation once over the whole `sequence`, in travel order, in a helper that returns the cumulative turn at each piece, with 0 at the first piece. Each block then reads the difference between the entry for its own last piece and the entry for the previous block's last piece. The lookup is `(i - StartIndex) * a + FLeadIn`, which turns a track index into a position in the sequence. I need to check that this mapping matches how `sequence` is built for both directions of `a`, and that `next - a` and `index - a` really land on the last pieces of this block and of the one before. For the first block `turn` stays 0, as before. Working on a copy of the bearings means a flipped piece also serves as the reference for the piece after it, the same way `along` did.

Edge cases: the very last piece of the sequence has no next piece, so it is never flipped. A lone curved piece that is not inside a loop is also left alone. A piece whose next neighbour also disagrees, but which is really a turn, still matches the rule. That seems rare enough to accept.

Separately, with Smoothing on, adding `turnOwed` can move the sum past ±180°, and RadiusOfTurn then sees a nonsense turn. I'll wrap the sum to within a half circle using TurnBetween against 0. I should check that TurnBetween's sign convention keeps right turns positive when used this way.

PlanEndOf in the other file carries its own copy of the flip rule. It needs the same two-sided condition, or the plan end and the written track will disagree. A test should include a short curve with one looped-back middle piece, which must still be flipped, and a sharp curved turn that continues in its new direction, which must not be. It should also cover a looped piece at the end of a block whose neighbour starts the next block, and smoothing with a large owed turn.